When a player's bindings file gives an action a key the game does not recognise, that action probably ends up with no key, and the player is not told which line caused it. Such an action should fall back to the key the shipped default bindings give it. Each such line should be logged with its file and line number, the bad key and the key used instead, or a note that no default exists. Separately, when a bindings file that binds nothing is replaced, the damaged copy set aside must never overwrite an earlier damaged copy.

Today `LoadActions` reads the file, turns each line into an `ActionLine` and refuses the file with S_FALSE when `KeepsAKeyWhenWritten` finds no action whose last line binds a key. Otherwise it clears the tables and adds every line. A line whose key `BindsAKey` rejects probably does nothing when added, and no message is logged. One line with a mistyped key name therefore probably costs the player that action with no explanation. Only the fully broken case, where nothing binds, reaches the defaults, through `LoadDefaultsInstead`.

The player's lines should be kept wherever they are usable, and only the unusable keys mended. So after the "binds nothing" check, and before the tables are rebuilt, I run the parsed lines through a new step, `FallBackToDefaultKeys`. For every line that does not bind a key, it looks up the action in the defaults and copies that line's key and numeric flag in. To build the lookup I read the defaults file and, per action, keep the last line that does bind a key. This is the same "last line wins" rule the loader uses for a repeated action. The defaults are read lazily, inside a `std::optional`, so a clean file costs no extra read. An unreadable or empty defaults path yields an empty map, so every bad line then falls into the "no default key" message and stays unbound.

The messages need line numbers, so parsing moves into one helper, `ParseActionLines`. It stamps each `ActionLine` with `CPLineReader::LineNumber()`, and `LoadActions` and the defaults lookup both use it. `KeyText` prints the key so the message reads naturally: "code N" for a numeric key, the quoted name otherwise.

The defaults path is now needed in two places, so it becomes a member, `defaultsFile`, instead of a parameter. `CNInput` sets it in its constructor from `kDefaultActionsFile`, and `LoadDefaultsInstead` loses its second argument. The caller in `CNInput::Start` changes to match, and the comment on the constant should mention its new use. One consequence: when the defaults file itself is loaded, its own unknown keys are checked against itself, find nothing, and are logged as having no default. That is acceptable.

The aside name currently is always `fileName + ".damaged"`, and `PlatMoveFile` is a plain rename. A second damaged file would therefore probably replace the first copy. I switch `ReplaceFileKeepingItAside` to `MoveAsideAsDamaged` from the player-files code, which picks the first free name in a numbered line of damaged copies and returns it, or an empty string on failure. The function now returns that name instead of a bool, so `LoadDefaultsInstead` logs the name actually used. If saving the defaults in place fails, the copy is moved back and the result is empty, as before.

Tests should pin down several things. A file with one unknown key gets that action's default, and logs file, line number, old key and new key. An action missing from the defaults stays unbound and logs the "no default key" message. The defaults file is not read when every key is known. Repeated damaged bindings files leave `.damaged`, then the next numbered copy, with each copy's contents intact and the logged aside name matching.